Item reports B and D read their department menus and item sales only lazily, when first needed. They need one eager read: with zero items, load the menus first and show the first department's menu straight away. If the sales statement then fails, that menu should stay on screen.

Today ItemReportSource bundles the department reading and runs each statement for all departments only when it is first needed. The new computeReportB in ReportTables wants the menus and sales handed in as plain values, not pulled through a source. So I want one function that takes the departments, dates, stores and a withMenus flag and returns both readings together. It still uses one statement per kind for all departments. The menu read has to happen before the sales read, and it has to be reported through a callback. Otherwise a throw from readItemSales would lose the menu the report could already show.

Edge cases are few. With no departments I return empty readings and run no statement. When withMenus is false, menuRead is never called. The first menu is looked up with boundText of the first department's code, matching how computeReportB keys menus. The header needs <functional>. Tests should pin down three things: the call order, the first menu being delivered even when the sales read fails, and the empty case.